When an upload is refused, the upload dialog shows the same generic "failed (code N)" text (失败 (代码 N)) on every line. This happens whether the controller is not connected (code 2) or is not idle (code 3). Those two refusals are ones the operator can fix, by connecting the device or by waiting until the controller is idle. The progress text should say which one it is, in both Chinese and English, so the operator knows what to do.

Right now `outcomeText` has named texts for unreadable files, files that are too large, and `Result::Busy`. Every other result code falls through to "failed (code %1)". So a device that is not connected and a controller that is running both show 失败 (代码 2) or 失败 (代码 3), and the operator cannot tell what to do about either. I will add named branches for `Result::NotReady` and `Result::NotIdle` next to the Busy one. The chosen texts are "not connected (code 2)" / 未连接 (代码 2) and "not idle (code 3)" / 非空闲 (代码 3). Each keeps the numeric code, as the Busy text does, so people who already know the codes can still read them. All other codes keep the generic fallback. I will not change how the outcome is stored: the OutcomeRole data stays the raw result code.

The dialog tests pin the old wording, so they need updating. `noDeviceShowsOutcome` should expect 未连接 (代码 2) on the first program line, while the missing file still reads 无法读取. `runningControllerRefuses` should expect 非空闲 (代码 3) with the bar value still at 0, on both the program line and the file line.